The serial-link benchmarks each spell out the same vdevice pacing options and the same line-time arithmetic and counters (bytes, requests, line_ms, ratio). This copying lets the line-time model drift between benchmarks. I want one shared definition so that every benchmark paces its line and reports against line time the same way, with unchanged counter names and values.

Today DownloadLongRecord starts vdevice with a hand-built list of "--pace" with kBaud and "--turnaround" with kTurnaroundMs. After the timed loop it works out lineMs as bytes × 10 × 1000 / kBaud plus writes × kTurnaroundMs, then sets four counters. The event, poll-cycle and read-all benchmarks repeat the same lines. The shared header that already holds CountingPort and countBytes is the natural home for both pieces, as inline helpers. The counter helper takes the baud and turnaround as arguments rather than using each file's constants, because readAll is parameterised over them. It should also return lineMs, because readAll later sets deferred_ms beside it. The header will then need benchmark.h and QStringList.

This benchmark also sets TimeOut to "750", and its comment calls that the program's default. If so, the setting is redundant and I can drop it. I should still check that the connection settings a DeviceRig builds really default to 750, or the measured time will shift. The check afterwards is that the counter names and values are unchanged. ReadThousandEvents should also go through countBytes rather than its own rewiring of the port. Note that countBytes also clears takeLinkParameters, which needs a look there.